A four-vertex-at-a-time runner for translated vertex programs is coming, and it has to match the one-vertex translated runner bit for bit. The hard part is flow control. That means rep/endrep with the aL counter, call and ret, else, unconditional breaks, how deep loops and calls may nest, and the executed-instruction budget with its stop messages. Today all of this is written inline in the one-vertex runner. A second copy would drift. The wanted outcome is one implementation of these rules that both runners use, with the one-vertex runner behaving exactly as it does now.

Today VertexShaderRunTranslated keeps all of its flow state in locals. There is a LoopState array of kLoopStack entries with a depth, a return array of kCallStack entries with a call count, and an executed counter. Each pass of the loop increments the counter and stops with "vertex shader ran past its executed-instruction limit" once it exceeds kExecutedLimit. The flow cases are handled inside the big switch. kVopRep clamps the count to 0..255, the start aL to 0..255 and the step to -128..127. A zero count jumps to op.jump. If the stack is full it stops and sets pc to n. kVopEndRep either jumps back and advances aL, or calls LeaveLoop. kVopCall pushes pc, kVopRet pops it or ends the program, and kVopElse jumps. kVopBreakP and kVopBreakC fall through into kVopBreak, which jumps to the jump target of the loop's start op and leaves the loop.

The new four-lane runner needs those same rules, so I'm moving the state and the unconditional steps into a shared VertexFlow in vertex_op_flow.h. At the top of each iteration the runner asks flow.OverBudget(). Then flow.Step(run, ops, n, op, &pc, &m) handles rep, endrep, call, ret, else and break, and returns true when it has consumed the op. The conditional forms stay in this runner: if, callnz, if_comp, breakp and break_comp. Their conditions come from Condition(run, m, op), or from Compare on the w lanes of the fetched s0 and s1. Once a condition holds, callnz, breakp and break_comp hand off to flow.Call(op, n, &pc) or flow.Break(ops, &pc, &m).

I could have moved the whole switch, or copied the flow cases into the lanes runner. Copying is how two runners stop agreeing. Sharing the conditional cases doesn't fit either, because they depend on per-vertex operand values. Programs with predicates, setp, if_comp, break_comp or breakp don't run in lanes at all. So I'm sharing only what is identical for every vertex. This also untangles the fallthrough chain. The old `op.kind == kVopBreakC` test inside the shared fallthrough goes away, because each conditional case now calls Break directly.

The details that must survive the move are these. OverBudget has to count first and then compare with > kExecutedLimit, and it must stop with the same message. Call has to stop on a full call stack and set pc to n, which is why it takes n. Break has to restore aL through LeaveLoop, so it takes m. A ret with an empty call stack still ends the program. A rep with a zero count still skips its body. I'm adding a default that simply continues, for flow kinds Step already ran. That means any op kind without its own case would now skip the write-back. I need to check that every arithmetic kind has an explicit case in the switch.

There is an ordering point as well. Step runs before the operand fetch, so flow ops no longer fetch operands first. They never used them, but the effect on the stray-read count still needs a look. The new header has to be included here and in the lanes runner. The lanes runner should call the same OverBudget, so the budget matches per vertex.

Tests should cover several things. They should run nested rep loops that use aL, with zero counts and with counts or steps outside the clamp ranges. They should call past the call-stack depth and check that the run stops. They should cover a ret at top level, and break, breakp and break_comp from inner loops with aL restored afterwards. They should include a program that runs into the instruction budget. Each case should give identical output from the interpreter, the one-vertex runner and, where the program qualifies, the four-lane runner.